Pictures are decoded to the size of the window's picture area, but that size says nothing about how the picture is fitted. When a window crops a picture to cover its area or stretches it, a decode sized for a whole-picture fit can come out too small and look soft. The decoder needs to know whether pictures fill the area or are fitted inside it.

Today the base `Window` interface exposes only `pictureArea()`, which defaults to an empty size. The wrapper class that forwards to `inner_` passes that along too. `ClipStep::followPictureArea` builds its `PictureArea` from that size and the preview width alone. So whether the window shows the picture whole or crops it to cover the area never reaches the cache. A cover fit needs more source pixels along the picture's longer side than a contain fit does. I'm adding a virtual `pictureFillsArea()` that defaults to false, which keeps the plain contain behaviour. The forwarding wrapper delegates it to `inner_` exactly as it does `pictureArea()`, so decorated windows don't silently lose the answer.

The composing window overrides it as any fit other than `Fit::Contain`, and it reports its area turned by the rotation. `PictureArea` gains the flag, and `areaGrew` and equality probably need a look so that switching fit triggers a re-decode. Tests should show that a wrapper reports its inner window's value. They should also show that changing only the fit counts as an area change in `followPictureArea`.